Descriptions in the OpenAPI 3.0 model hold thousands of schema objects, and most schemas set only a few keywords. Yet every schema reserves full inline space for every numeric limit and flag, even when it is absent. This makes each schema much larger than it needs to be and wastes memory on large documents. Each schema should cost far less when its optional keywords are absent. Every keyword's meaning must stay the same: presence, absence, values, and the boolean exclusive-bound semantics of 3.0. The 3.1 model should get the same treatment.

Today the 3.0 `Schema` keeps its string-, vector- and schema-valued keywords in `CompactOptional`, which is one pointer wide and allocates only when a value is present. The numeric keywords are different. `multipleOf`, `maximum`, `minimum`, `maxLength`, `minLength`, `maxItems`, `minItems`, `maxProperties` and `minProperties` are `std::optional<double>` or `std::optional<int64_t>`, so each one probably takes 16 bytes once padding is counted. The seven `std::optional<bool>` flags are two bytes each but scattered among these wider members: `nullable` sits near the top, `exclusiveMaximum` and `exclusiveMinimum` sit beside the limits, `uniqueItems` is among the array keywords, and `readOnly`, `writeOnly` and `deprecated` are near the end. Alignment therefore pads many of them out to a full word. Since most schemas leave these keywords absent, that inline space is mostly wasted.

I will switch the numeric optionals to `CompactOptional`. An absent value then costs one pointer, and a present one pays for a small heap allocation. That trade suits sparse schemas. The bool flags stay `std::optional<bool>`, because boxing a two-byte value behind a pointer would make it larger. Instead I move all of them together right after `type`, so they pack into adjacent bytes. For `type` to join them, `SchemaType` needs a one-byte underlying type (`std::uint8_t`), which makes `std::optional<SchemaType>` two bytes as well. In 3.0 `exclusiveMaximum` and `exclusiveMinimum` are booleans, so they move into that group. In 3.1 they are the bounds themselves and become `CompactOptional<double>`. The 3.1 `type` is already a `CompactOptional<SchemaTypeOrArray>`, so its flags simply follow it. Reordering other members is unnecessary.

Changing member order affects every place that builds a `Schema` by aggregate or positional initialization, which probably includes the decoders and any test fixtures. These need a look to confirm each value still lands in the right member. Any code reading the numeric members through `std::optional`-specific calls also needs checking against what `CompactOptional` offers. Equality or comparison helpers that walk the members may need their order updated. Separately, g++ 12 at -O1 reports a maybe-uninitialized warning when a temporary variant is moved into `SchemaTypeOrArray`, so that class should construct its storage in place.

Tests should round-trip schemas with each numeric keyword present, absent, and set to edge values such as zero and negative numbers. They should show that `exclusiveMaximum: false` in 3.0 is still distinct from the keyword being absent. A `sizeof(Schema)` check, or one on `SchemaType`'s size, would guard against a later member change quietly reopening the padding.